With g++ 12 at -O3, building the message-encoding code gives false -Warray-bounds and -Wstringop-overflow warnings about the vector growing in PutText and PutBe16. The build should be free of warnings, and the encoded bytes must not change.

Right now PutText and PutBe16 each grow the body vector in place. When it is smaller than the write needs, they resize it with zero fill. For PutText that bound is at + text.size() + 1, and for PutBe16 it is at + 2. These helpers get inlined into the message builders, and there every offset and size is a constant. At -O3, g++ 12 then follows the resize's reallocation copy with those constants and wrongly reports out-of-bounds and overflow writes. The code itself is correct; the compiler's analysis is the problem.

I'll move the growing into one small helper, GrowTo, and mark it [[gnu::noinline]]. The optimiser then never sees the constant sizes meet the vector's copy. That is better than pragmas that switch off two diagnostics around every caller, since those would also hide real faults. GrowTo keeps the same condition and zero fill, so it never shrinks the body and leaves existing bytes alone. A test should pin down the exact bytes a builder produces, including writes past the current end and writes inside an already larger body. The other helpers in the file that resize by hand probably need a look too.